The preferences window's "Guardar" is a tool-bar button, so it never takes focus away from the edit the user is typing in. Reminder hours that leaving the edit would refuse, such as 1, 0 or empty, are saved anyway, and the reminders then treat that as no reminder at all. The rows-per-line value is also saved without a check. The save should refuse both, write nothing, and put the focus on the offending field.

Right now GuardarPreferencias checks the article/description boxes, the password and the notification message length. It then reads the minutes and each ticked reminder's hours only through numeroEntero, which only asks that the text be a whole number. The rule that hours must be above 1 lives in ValidarHoras, which runs when the hours edit is left. Since the save button leaves no edit, "1", "0" or an empty field typed and never left passes straight through. The rows-per-line edit (ren1) is never checked at all. The window caps it at one digit, but a save from elsewhere can carry anything.

I'll call ValidarHoras for each level whose reminder is active, before the hours' numeroEntero reads. A refusal returns ValidarHoras's message with Foco::HorasNivel1 or Foco::HorasNivel2. For rows I'll read ren1 with leerNumeroCapturado against a new one-digit capacity, kNumRenglones, kept in the header. I'll use the same capacity for the edit's soloDigitos. A refusal returns a new Foco::Renglones, and tbGuardarClick has to focus EditRen1 for it. The header comment describing what the save refuses needs updating.

Tests should cover hours of 1, empty hours, and level 2 at 0 while level 1 passes. They should check that rows "a" and "12" give the not-a-number and too-long messages with nothing written. A window test should type the hours, never leave the edit, press save, and expect the dialog, the focus kept on the edit, and no rows written. It should also confirm that "2" is saved.